A caller's step that replaces charac.inf and bank.inf together holds the game directory's lock from the moment it writes until its files are renamed, flush included. While it waits on disk, busy saves cannot merge their changes or read the newest tables. The step should need the lock only to write its files and, later, to rename them. In between, saves should merge onto it and readers should see all of it. If the program dies at any point, the next lock holder must complete the step or account for it, so no half step is ever played.

Right now the journal code prepares a step through a private free function, prepare_step. It writes the record to a temporary file and then each changed file, all without a flush. On failure it names the file in `failed` and drops everything. That function only suits a caller who goes straight on to flush and rename while still holding the lock. The prepared replacements are plain locals handed in by reference, and nothing outside the file can reach them. So run_step in call_tables cannot let go of the lock between writing and renaming.

I want to turn that work into a PreparedStep object the caller keeps across its two holds of the lock. prepare() keeps the current behaviour of prepare_step. flush() runs a platform::FileSystemFlush built on the record's name, so one flush covers the record and every file. rename_all() commits the record first; from then on the step counts as made. It then commits each file and stops at the first failure, leaving the record in place for the next holder to finish. record() and file(i) expose the prepared replacements so the save chain can publish their temporary names. I prefer this to flushing each file the way replace_files does: the point is to do the slow flush while the lock is released.

Two free functions complete the picture. finish_committed_step runs after rename_all. It removes the record, counts the step in place when held_lock_file gives a descriptor, and leaves the directory flush to flush_directory_later. finish_published_step handles a step whose program no longer holds the step lock, and there are two cases. If the files were never renamed, it puts the record in place, flushed, so the usual replay can finish the step. If the files were already renamed and the record removed, it only counts the step in place. finish_unfinished_step has to call it first, and its comment needs to say so. Busy saves also change: clear_left_behind defers while a step is pending, read_bank reads the latest bank through the lock, and publishing notes whether a save was merged onto a pending step.

Tests should kill the program at each boundary and check that the next holder ends with whole tables. The boundaries are after publishing, after the record's rename, partway through the file renames, and after the record's removal. A failed prepare should name the failing file and leave no temporaries behind. A save merged onto a pending step must never reach disk before the step itself.